When the scan-recognition module cannot be loaded, the error handling keeps its own static copy of the failure text alongside the library object, filled in two separate branches. I want this simpler, with the thrown message still giving the module path and Qt's reason, whether loading failed or the entry was missing.

Today loadEntry keeps a static QString failure beside the static QLibrary. It copies library.errorString() into it when load() fails and again when resolve() returns null, then builds the FormScanError text from that copy. The copy adds nothing. The QLibrary is static and lives as long as the copy does. Its errorString() already describes the last thing that went wrong: a load failure, including a dependent library that is missing, or a failed symbol lookup. So I can read errorString() at the point where I throw and drop the extra state and the nested branches. The result is a single `if (library.load())` that resolves the entry, and one `!entry` check that throws.

Behaviour should stay the same. Entry is still cached only on success, so a later call retries, and the message format with the native-separator path is unchanged. A short comment should say that Qt reports which step failed. Tests should cover two cases: a missing module file gives a message with the path and Qt's load error, and a library without FormScanModule::EntryName gives the resolve error.